In the rich text editor's top panel, the height label and height entry field sit at the far end of the second toolbar row, apart from the description field and the status box. The height entry should move up beside the description and status on the first row. The second row should keep only the height buttons, set off from the tools before them.

Right now buildTop places labDescr, eDescr (stretching) and stat on row1. row2 holds the formatting tool buttons and sbCol and sbFont, then a stretch. After that come labHei, the four height buttons sbStandHei, sbRestoreHei, sbHeiFirst and sbIzbHei, and last eHei. So the typed height lives in a crowded toolbar row, far from the description it goes with. I am moving labHei and eHei into row1 after eDescr, with a small spacing of 6 so they don't press against the description text. On row2, the place labHei held gets a separator(panTop), so the height buttons still read as their own group after the stretch.

With row1 carrying two more widgets, I am cutting stat's minimum width from 150 to 130 so the description field keeps enough room. eDescr keeps stretch factor 1, so it still takes up the spare width. A simpler choice would be to reorder row2 only, but that leaves the height entry apart from the description. I should check by hand that stat's tooltip text still fits and that nothing clips at narrow window widths.